The test of the disc being checked once per second of frame time, with an error that waits for the drive, breaks when the console's ROM font is not loaded. The error screens then go back to the system menu instead of waiting. The test should exercise the wait path whatever ran before it.

Today the test in AlwaysOnTest resets sErrorFrames and sets the game loop frame limit, then expects the cover-open error to wait until the third error frame closes it. The error screen path, though, depends on the console's font. Without it, the error screens return to the system menu, so the test only passes if something earlier in the process already brought up RomFont. That makes it order-dependent. I'll guard on RomFont::getIsInited() and call RomFont::initRomFont() only when needed, so a font set up by an earlier test is not loaded twice.

I want this in the test itself, not in global setup, because only this test reaches the error screens. The test still has to show that the drive error holds the loop until the cover closes. Separately, the fixture in the CompAnims binding tests is marked as starting threads, because the first fixture of a process opens the disc, and the disc's reader thread starts then.